Anexo XVIII's grand total matches Anexo XII's closing cash and bank lines only when the selection is "all" or a single entity. Filtering by a fund link such as FUNDEB (002/002, or group 002 alone) breaks it. In the generated fixture, the free account (001/001) tops up short accounts, and that transfer is booked wholly under the free account's link. The filtered journal then does not balance. The two annexes should agree under FUNDEB's link too, and the test should hold that.

In `liquidity()`, the generator books each top-up as one journal entry under the main account's link (m.vg/m.vc). That entry debits the short account and credits the main account. When the short account belongs to FUNDEB, its money line carries FUNDEB's link, but the entry sits under the free link. Selecting 002 therefore loses the inflow on the entry side while Anexo XVIII still sees the account. I keep the single entry when both accounts share a link. Otherwise I split it into two entries, one under each account's link, with the transfer accounts 211301 and 221301 balancing each side, so each link's entries sum on their own. Relabelling one entry's link would not work, because the other link would still see none of it.

In the test, the loop over selections gains two fund-link cases: `Selection{"", "002", "002"}` and the group-only `Selection{"", "002", ""}`. The comment says why links other than FUNDEB stay out: some commitments are paid from an account of another link, so those totals would still differ. It also drops the older note that only the entity selects. The failure message now prints grupo/codigo next to the entity and month, so a failing link case is easy to identify. The months where an account opened after the first day stay skipped, as before. The test pins down the grand total against the 251101/251102/251105 closing lines for each month under both FUNDEB selections.